Writing rows costs more than it should. Each fixed-size column value goes into its own byte buffer first and is copied into the row after that. Each row also takes an extra pass over every column to sum the variable lengths. Fixed values should go straight into the row's fixed area, with identical stored bytes, so bulk inserts get faster.

In this helper header, appendLe pushes the low bytes of a value onto a Bytes vector, and putLe16 and putLe32 write into raw memory at fixed widths. The value encoder uses appendLe for every fixed column type except Guid and Numeric, from one byte up to eight, so each fixed value is built in its own field vector and copied again later. I want the writer to zero a per-row fixed area and have each fixed value written straight to &fixed_[c.fixedOffset]. For that I need a raw-pointer counterpart to appendLe that takes a width. It writes the low `bytes` bytes of a 64-bit value, least significant first, with the same loop as appendLe. I prefer one general helper to calling putLe16 and putLe32 per width, because those stop at four bytes and Currency, Double and DateTime need eight.

The caller must make sure the pointer has room for `bytes` bytes. Sizing fixed_ by layout_.fixedArea() probably covers that, but it is worth checking. A test should encode every fixed type, including a negative Int and a Numeric, with the old path and the new one, and compare the bytes. It should also confirm that narrow widths keep only the low bytes.